When the agent checks a merchant's theme changes, it has no way to find out whether a theme development server is running for the project, or where. Page-level checks therefore cannot look at the rendered pages. The host should report that server's origin when one runs and report none when none does, so those checks can be run or skipped.

The Host interface gives the agent the store domain, events and pending approvals, but it has no way to report a running development server. The terminals know that server's origin. AppHost is built from AppHostParts, so the simplest route is a new part: a `std::function` returning an optional origin string. AppHost's override calls it when it is set and returns `std::nullopt` when it is empty, which matches how the other parts already treat null as "nothing there". I use a callable rather than a fixed string because the server can start or stop during the session, so the value has to be read at the moment a turn asks, not when the host is built. The new pure virtual on Host forces every implementation to add it. The scripted host returns none. The fake host gets a settable `dev_origin` field like `store`.

Tests should check that page errors pass, meaning they return none, when no origin is given. They should also pass when the origin points at a port with nothing listening, using a short timeout so the test does not hang. AppHost with the callable left empty should report no origin.